Several background workers (the audio meter's source, the loudness log writer, the results auto-save, the network receive thread) each hand-roll their own way to start a thread, sleep between passes and be told to stop. In the audio source, a mutex, a stop flag and a condition variable are repeated, and the other workers copy the same pattern with small differences. The audio source should use the one shared way of starting a worker and waiting until stopped or timed out that the others now use. Shutdown, retry waits and the notices printed to stderr must behave as they do today.

Today the audio source keeps three members only for stopping: `mutex_`, an atomic `stop_` and a condition variable `wake_`. `stop()` sets the flag under the lock, notifies and joins. `waitRetry()` waits on `wake_` for `settings_.retrySeconds` with a predicate on `stop_`, and returns false only when the stop arrived. `run()` and the bus loop in `playOnce()` poll `stop_.load()`. The thread itself is a plain `std::thread`. The log writer, results store and receive thread each have their own copy of this arrangement, one of them with an eventfd. Sharing the mechanism removes that duplication and the chance that one copy drifts out of step.

I plan to replace the three members with a single `stopWake_` from the shared threads header. `stop()` becomes `stopWake_.requestStop()` followed by the existing join. Every `stop_.load()` becomes `stopWake_.stopRequested()`. That covers the outer loop in `run()`, the check after `playOnce()`, the bus-polling loop and the condition that guards the outage notice. The thread is started through `startWorkerThread`, the same as the other workers. That probably gives every worker the same thread setup. I still need to check what it does and that its return type fits `thread_`.

The one place that needs care is `waitRetry()`. The shared `waitFor` takes a duration, and the setting is a double in seconds. I convert through `duration<double>` and `duration_cast` to milliseconds, so fractions below a millisecond are truncated, which does not matter here. A value of zero just gives an immediate return. The meaning has to stay exactly as it is: `waitRetry()` returns true, which means try again, for any result other than `Stopped`, whether a timeout or an early wake. Reading an early wake as a stop would quietly end retries. I could have kept a local condition variable for this one wait, but then the class would again own two stop paths, and that is what I am trying to remove.

Unlike the log writer and the results store, `AudioSource::start()` has never cleared its stop state, and I keep it that way by not calling `reset()`. The source appears to be started once and stopped once. Nothing suggests a restart, and I would rather not add behaviour. If it were ever restarted after a stop, the loop would exit at once, as it does now. Stop latency during playback is unchanged. The bus pop still times out every 100 ms and checks the stop request, and the state goes to NULL and is released on the way out as before.

While I am in the file, I rename `tell` to `printNotice` so the name says that it writes to stderr unless `settings_.quiet` is set. The log writer is moving away from vague names like `tell`, `step` and `enter` at the same time. The message texts stay identical, including the "cannot be measured", "receiving again" and retry suffixes. The header needs matching edits: drop `mutex_`, `stop_` and `wake_` and their includes if nothing else uses them, add the `stopWake_` member, and rename the declaration. The appsink callback reaches into the source for `printNotice`, so its access, probably through a friend struct, has to stay intact.

A test should pin down three things. First, a `stop()` issued while `waitRetry()` is sleeping returns promptly and does not wait out the retry interval. Second, a `stop()` during active playback joins within about one bus poll and leaves the meter's running state untouched, as the comment in `run()` requires. Third, when no stop comes, `waitRetry()` returns true after the interval so retries continue. A quiet-mode check that nothing is printed would cover the rename.